The editor's text boxes only respond to the mouse. A click focuses a box and a click elsewhere unfocuses it. There is no way to move between boxes with Tab. When a box gets the focus there is no visible whole-text selection that typing would overwrite. Undo has no record of what the box held when it was entered.

I want edit boxes to behave like ordinary Windows ones. When a box's whole text is selected, it should be drawn in the system highlight colours, and typing or Backspace should replace it. Undo should restore the text the box had when it got the focus. A click inside a selected box should end the selection.

Today ProcessEdit does several jobs in one block. It treats m_pressed as the focus flag: a press over the box sets it, and a press or hold elsewhere clears it. When the box is focused, it draws the pressed look and feeds the typed characters through TypeInto with the box's digits-only option and length limit. It then draws the text centred in m_color. There is no notion of a selection, and nothing remembers the text from the moment of focus. So Tab-based focus, select-all-on-entry and undo have nothing to stand on.

The control gains two fields: m_textSelected, meaning the whole text is selected, and m_focusText, the text at focus time. The pointer rule must maintain both. I am pulling that rule into its own small function, ApplyEditFocusRule, so its intent is readable and the keyboard path can share the same concept of focus. The two cases behave differently. On a press over the box, I capture m_focusText only when the box was not already focused. Otherwise every click inside a focused box would overwrite the undo point with the half-edited text. A press over the box also clears m_textSelected, just as clicking into selected text in a normal edit control drops the selection. A press or hold outside drops both the focus and the selection. Whatever sets m_textSelected to true, probably the Tab handling, lives outside this file and still needs a look to confirm it sets m_focusText too.

The typing side now needs the selection flag. TypeInto's signature takes a selected reference, and it clears the text when the first character or Backspace arrives over a selection. Rather than spell out four control fields at the call site, I am calling a helper that takes the whole control, declared in the focus header that replaces the old typing include. I need to check that the new header still brings in everything the old include provided.

For drawing, I am using the system highlight colours, read through GetSysColor and converted to D3DCOLOR. This keeps the selection consistent with the rest of Windows instead of inventing a palette. The highlight box covers the text's extent, measured with DT_CALCRECT on a single line and centred the same way TEXT_CENTRED places the text. It is clamped to m_rect so a long text cannot paint outside the box. I fill it with a device Clear on that rectangle, which avoids needing a quad or texture. The text then draws in the highlight-text colour. I only do this when the box is focused, selected and non-empty, because an empty selection has nothing to show and a zero-width Clear is pointless. One thing to verify is that Clear runs at a point where it does not wipe something drawn later in the frame. It sits after the look and before the text, which is the order I want. I also need to confirm the centring arithmetic matches DrawControlText's centring, or the box and text will sit slightly apart.

While here, I am flattening the else branch into an else-if on ChooseTexture and dropping the now-unused styled variable. Behaviour stays the same.

Tests should pin down the focus rule. A first press over the box records the focus text. A second press while focused keeps the original text and clears the selection. A press elsewhere clears both flags. On the typing side: a character typed over a selection replaces the text, and Backspace over a selection empties it. A number box accepts a leading minus, including when the text is selected.